The worked steps for the greatest common divisor print each division tightly, as "1071 = 462×2 + 147". A textbook writes it with spaces, "1071 = 462 × 2 + 147". Those lines should read that way. Other formulas such as "4×2×(-1)" should keep their tight "×".

The plain writer's PlainRow always writes "×", "÷" and "·" with no spaces, whatever row they are in. MathNode gives no way for a particular row to ask for anything else. So the Euclid division row in GcdSteps comes out as "462×2". I don't want to change the rule for every product, because expanded terms like "4×2×(-1)" read better tight. The Row node's `text` field is unused for rows, so I'll let a row carry a marker string, kSpacedRow, in `text`. That avoids adding a new node kind or field. The header comment on Row needs to say what the marker means.

Plain passes `node.text == kSpacedRow` into PlainRow. There the spaced "×" applies only when the row isn't tight, so tight contexts still pack. GcdSteps sets the marker on its division row. The GCD tests should expect "1071 = 462 × 2 + 147" and lines like "12 = 6 × 2", and gcdRandom's regex must match " × ".